Every reader of a container chunk (multi-material, part data, job phases and stats, vertices, polygons, materials, textures) hand-writes the same child walk: check for children, then loop over the next chunk and compare its tag. The copies have drifted in small ways, and each new reader is another chance to get it wrong. I want one shared walk that behaves the same for empty containers, for leaves found where a container belongs, and for the reader's position afterward.

Right now each reader starts with `reader.HasChildren()`. If that is false, it returns early, and what it returns differs: `ReadMultiMatChunk` and `ReadMaterialChunk` give back an empty object unless the reader failed, `ReadTextureChunk` returns nullptr, and the bool readers return `!reader.Failed()`. Otherwise each reader loops on `reader.NextChunk()` and tests `reader.Tag()`, often more than once per pass. I plan a small helper, `ForEachChild(reader, callback)`, that does the children check and the `NextChunk` loop and hands the callback the tag. Each reader keeps its own branches and its own `reader.Skip()` for unknown tags. Each reader still does its own final check on `reader.Failed()` after the walk. So once the early return is gone, an empty multi-material or material still comes back as an empty object. A texture with no children still returns nullptr, because the `!bitmap` test catches it. I prefer a free function in its own header to another member on `TagFileReader`, so the reader's interface stays the same. A lambda also lets the branch bodies move over almost untouched.

A test should pin three cases. First, a container holding leaves and a nested container is walked once per direct child, in order, and the nested one is visited as a single child. Second, a container written with no children and zero length is never entered. Third, a leaf that sits where a container is expected, with payload bytes that look like a chunk header, yields no children and does not set the failed state. In every case the reader must afterward reach the next sibling and then the root's end, so callers keep their place in the file.